When a table file's header claims fewer records than the data actually holds, the records beyond that count are read. But it is not pinned down what happens if some of those extra records are marked deleted. Deleted records past a low count should stay hidden from queries. They should still be counted as part of the file, and an insert should take over the lowest deleted slot rather than append. Otherwise tables repaired from a low count could show deleted rows, grow needlessly, or lose track of records.

The existing low-count test only covers two live records with the header count forced to 1. It checks that a select returns both. It says nothing about deleted records beyond the count, or about what an insert does afterwards. I want a scenario of four records, A live, B deleted, C live, D deleted, with the count set to 1. The fixture uses version byte 0xC9, which is probably the flavour where deleted slots are reused. The select should return A and C. That shows the records past the count are scanned and their deletion flags are still honoured, rather than everything past the count being treated as live or dropped.

The harder part is the insert. The reconciled record count has to cover all four physical records, deleted ones included. Otherwise the lowest free slot could be computed from the stale header value, or the insert could land past the end. After inserting E, I expect the header count at offset 4 to read 4, not 5 and not 1. Slot 1 should now hold a live E with a blank EMAIL. Slot 3 should still be the deleted D record, untouched. That pins "lowest deleted" as opposed to "any deleted" or "last".

The test depends on MakeDbf taking a version byte and a set of deleted record indices. I need to check whether the helper already supports that, and extend it if not. The offsets follow from the layout: a 32-byte header plus two 32-byte field descriptors plus the terminator, and a 9-byte record.